The path fields with a browse button are hard to fill in today. A file or folder dragged from the file manager cannot be dropped on them. A long path is cut off with no way to read all of it. A typed path that does not exist gives no warning until it fails later. There is also a keyboard bug: tabbing onto the field and pressing Space leaves the button drawn pushed in. I want typed, pasted and dropped paths to be handled properly. A drop of the wrong kind should be refused with a tooltip that says why. Where it is wanted, a missing path should be marked while the user types it. These fields are on every path the user sets, so they should behave well with both the mouse and the keyboard.

At the moment `PathBrowseControl` watches the edit's `textChanged` in `OnTextChanged`. That handler does something only when the field is editable and the control is not busy: it stores `currentText` and sets `typed`. Nothing else reacts to the text. The control neither accepts drags nor filters them, so a dropped file falls to the `QLineEdit`, which would take the URL as plain text. A read-only field then ends up holding text it never chose, and an editable one gets a `file://` string instead of a path. There is also no hover text and no sign that a path is wrong.

I plan to let the control, not the text field, decide what happens to a drop. The control accepts drops itself. The edit's event filter, which is already installed, routes drag enter, move and drop events to the same accept and take logic. One check on the mime data serves both the drag and the drop. It requires exactly one local path, that the path exists, and that it is a folder in `ModeFolder` or a file otherwise. If the check fails, the event is ignored and the reason appears as a tooltip under the cursor, because that is where the user is looking. A drop that is accepted counts as a choice, the same as one made in the chooser: it sets the selection, clears `typed`, and sets the edit text. A disabled or busy control refuses every drop.

For typing, `OnTextChanged` should always set the full text as the edit's tooltip, refresh the warning, and emit `pathChanged` before its early return, so that pastes and drops report the change too. The warning is a trailing action on the edit with a standard warning icon, hidden by default, and it is named `pathWarningSign` so tests can find it. It is driven by an opt-in existence check exposed through `SetExistenceCheck` and `PathWarning`. An empty field is never judged. With the check off, nothing is marked.

The Space bug is a separate matter. The test comment states the cause: when focus is in the field, the key press reaches the control but the release never does, so the pressed state is never cleared. The fix needs to keep press and release paired, or stop Space from reaching the button from the field at all. Nothing may be chosen as a side effect, so the chooser must not be called.

For the tests, I need a real file and a real folder, so a small helper should create one file inside a `QTemporaryDir`. It should also offer a missing path in the same folder, and all paths should use native separators so they compare exactly with what the control stores. Another helper should send a drag enter carrying file URLs and, only if that is accepted, the drop, then return whether the drop was taken. This lets one call express both the refusal and the acceptance. Drops should be tried both on the edit and on the control itself, because both routes exist.

The tests should pin down the following. Typing and Ctrl+V paste each set the path, emit `pathChanged` with the new text, and set the tooltip. A file drops into a file field and a folder into a folder field. A folder dropped on a file field, two files at once, or a missing file are all refused. The refusal tooltip says "Drop one file here" or "Drop one folder here", and a refused drop leaves the path unchanged. A disabled field takes no drop. While the user types, the warning sign shows for a missing path and for a folder in a file field, with text matching `PathWarning()`, and clears for a real file. The Space check runs for both the read-only and the editable mode, after a real Tab from a neighbouring widget in an active window.